The generic JSON reading, accessor, base64 and SHA-256 helpers currently live under the update-state layer. Update code that only needs to parse or hash bytes therefore depends on update_state, even when it does nothing with persisted state. Move these helpers into a shared, layer-neutral home so the signed catalog verification and other callers can use them without reaching into update_state. Behaviour must not change.

Today the signed-catalog verifier pulls decode_canonical_base64, JsonValue, require_sha256_hex, require_string_field, require_u64_field, parse_strict_json and sha256_hex from update_state. None of these relate to stored state. They are general encoding and JSON utilities, and keeping them there couples catalog verification to the state layer. I'm relocating them into base, with JSON under base/json and base64 and SHA-256 under base/encoding. In this file that means pointing the using-declarations and the two qualified calls in verify_signed_catalog at base:: and swapping the includes. I'm doing a straight namespace move rather than adding forwarding aliases in update_state, because aliases would keep the old dependency alive and hide callers that still need updating.

The same edit has to reach every other consumer: descriptor checks, committed checks, the skills catalog and the skill store. Helpers that really are state-specific, such as limits and error_text, probably belong under update_state/files rather than base, so those includes move too. A repo-wide search for update_state::Json, update_state::sha256_hex and update_state/json/ should come up empty afterwards. No test behaviour should shift. The existing catalog tests should still accept a valid envelope, reject a bad signature with "Invalid update signature", and return the same payload digest.